When the exam screen fails to open in the exam screen tests, because of a store fault or a failed draw, the failure is reported but the test function keeps running. It then reaches for controls on a screen that is not there, which can crash the whole test run or bury the real cause under later errors. Each test should stop at the point where the screen did not open. The text of any message boxes should still appear in the output so the reason stays visible. The file should also follow the project's usual formatting.

Today the exam screen tests open the screen through a private helper, `openExam`. It sets `CurrentExam` on the app state, asks the screen manager to show "Form211", and then checks visibility with `QVERIFY2`. The message for that check is the joined text of every message box the app raised, so a store fault or a failed draw explains itself. The trouble is where that check sits. Qt's verify macros record the failure and `return` from the function they are written in. Inside a void helper, that only returns from the helper. The calling slot goes straight on to `shownId()`, `control<QRadioButton>(...)` or `click(...)` against a "Form211" that never appeared.

`control<T>` probably hands back a null pointer in that case. `QTest::mouseClick` on null, or `->isChecked()` on it, would then bring down the test binary instead of failing one test. Even without a crash, the first and useful failure would be followed by a string of misleading ones.

The fix I want keeps the check in the helper but gives its result to the caller. `openExam` becomes `bool`: true when "Form211" is visible, false otherwise. Every slot then wraps the call in `QVERIFY(openExam())`, or `QVERIFY(openExam(exam))` in the caption test, so the failing return happens in the test function itself.

I considered `QTest::currentTestFailed()` checks after each call. I also considered a macro that expands to the show plus the verify. Returning a bool is plainer, reads the same as the existing `QVERIFY(start(...))` lines just above each call, and needs no macro. For the diagnostic, the helper can no longer carry a message into `QVERIFY2`. On failure it writes the joined message texts out with `qWarning` before returning false. QTest captures that warning in the log next to the failure, so the reason is not lost.

I also switch the join to `QLatin1Char('|')` to avoid the implicit char conversion. I add a short comment on the helper saying what false means and where the texts end up.

I need to catch every call site, including the data-driven ones. `questionsComeInDrawingOrderAndTheCounterFollows`, the navigation-button test, the question-type test and the preset-marks test all call it. So do the leave-with-marks test, the checkbox test, `aChangeFollowedDirectlyByEndExamIsScored`, `marksLeftByAnUnfinishedExamShowAgainAndCount`, the caption test, the show-answer test, the picture test and `closeBoxEndsTheExam`. If I miss one, a discarded bool compiles silently and quietly brings back the old behaviour. The caption test already checks `app->isVisible("Form211")` after opening; that check is now redundant but harmless, so I leave it.

While I am in the file I apply the project's formatting. The own header `examfixture.h` moves below `exam/examscreen.h` so the includes are sorted. The anonymous namespace and `TestExamScreen` get their opening braces on their own lines. None of that changes behaviour.

For testing, the real check is that the existing tests all still pass, which they should, since on success `openExam` still shows the screen and returns true. To make sure the new path works, I can force a failure locally, for instance by breaking the store before opening. The test should then fail at the `QVERIFY(openExam())` line with the message texts in a warning just before it, rather than crashing later in `click` or `control`.